The test rig for virtual joysticks cannot exercise the new controller-mapping path. Every virtual stick it plugs is declared as a game controller, and SDL builds a mapping of its own for that type. So there is no way to plug a plain joystick that is read in its raw order. There is also no way to plug a stick with a specific mapping and check that its mapped controls are read correctly. Tests need both cases, and they need to set individual axes to exact values. The mappings must not be dropped while the rig is alive.

Today the rig's constructor starts only the joystick subsystem, and plug always sets the descriptor type to SDL_JOYSTICK_TYPE_GAMECONTROLLER. The device manager now starts the game controller subsystem and opens any stick SDL has a mapping for as a game controller. With the current rig, every virtual stick would get SDL's made-up mapping, so every stick would take the mapped path. The raw path, which the manager still supports for unmapped sticks, could no longer be tested through the rig, and the mapped path could only be tested with whatever layout SDL invents.

I'll give VirtualStickModel a type field that defaults to SDL_JOYSTICK_TYPE_UNKNOWN. By default a stick is then a plain joystick without a mapping, matching the comment that it is read raw. A test that wants SDL's invented mapping can still ask for the game-controller type. I'll also add a mapping string that holds SDL's mapping text without the GUID and name. An explicit mapping is better than relying on SDL's made-up one, because the test then knows exactly which raw axis or button feeds which mapped control.

The GUID of a virtual stick is known only after SDL_JoystickAttachVirtualEx returns. So the mapping line has to be built after attaching: get the GUID string of the device, join it with the model name and the mapping text, and pass the result to SDL_GameControllerAddMapping. This must happen before the manager opens the stick, because the manager decides whether to use a mapping at open time. If adding the mapping fails, plug returns -1, as it does when attaching fails. The stick is left attached in that case. That probably needs a look later, but in practice a malformed mapping string in a test should fail loudly anyway.

The subsystem reference also has to change. SDL forgets mappings added at runtime when the game controller subsystem shuts down. If the rig held only a joystick reference, destroying a manager could quit the controller subsystem and take the test's mappings with it. So the rig will init and quit SDL_INIT_GAMECONTROLLER instead. That also keeps the joystick subsystem alive, since SDL starts it along with the controller subsystem. The class comment will say this.

Mapped sticks are read through SDL_GameControllerGetAxis, which reports -32768 to 32767 for sticks. Triggers are probably driven from a raw axis too, so tests need an axis(n, axis, value) helper that takes the value exactly as SDL sees it, next to the existing button and hat helpers. The existing centre helper stays as it is. Other test or benchmark code that assumed virtual sticks were game controllers will probably need a look, since they now default to unknown.

The tests should pin down the following. A default stick reports as unmapped, with an empty mapping name, and its raw axes and buttons come through in order. A stick plugged with a mapping such as "a:b0,b:b1,leftx:a0," reports as mapped, carries the model name as its mapping name, and moves MappedPad's LeftX and A when raw axis 0 and button 0 change. A manager created and destroyed in the middle of a test must not drop a mapping the rig added.